Choosing two-variable segmented regression does nothing today. Its entry in the analysis table has no runner, so the menu lists the analysis but cannot carry it out. Users with X and Z data need this analysis to run and write its reports the way the one-variable analysis does.

In the table that DefaultAnalysisTable builds, Analysis::TwoVariable carries its label "two-variable segmented regression" but a nullptr runner. The same holds for the S-curve entries. OneVariable is the only regression here that is wired to a function. To fix the table I need to point the entry at a runner from a header in regression/. I will include it next to OneVariable.h. I will not touch the logistic and Gumbel entries, because they stay unimplemented.

The runner needs parts that now live inside the one-variable code, so other files move too. The level-increase computation comes out of OneVariableReport as a level-shift computation in ReportedLines. The data-range check WithinAnalysableRange and kMaxDataMagnitude leave the data files. Removing stale .out and .var files becomes RemoveStaleReports in AnalysisGuards, shared by the one-variable and partial code. That way a failed two-variable run can also clear old reports. Tests should check that selecting TwoVariable calls the new runner, and that a failed run leaves no stale .out or .var files.